The fmt library is included and called directly from many source files, tests among them, and from the MFI flux-container reader in particular. Every refusal message, statement and debug string there depends on it. This ties much of the codebase to one third-party formatting library. Changing or replacing that library later would mean editing every caller.

I want formatting to go through one project-owned place, so the dependency is confined. Every message must read exactly as it does now. Users see these refusal and statement texts, so their wording and layout are part of the behaviour.

Today the MFI reader includes fmt/format.h and builds every refusal and most of its statements with fmt::format; the literal descriptions, such as "MFI places its transitions around a revolution from the index", need no formatting. That covers the size bound refusal in mfi_check_size, the signature and header-length refusals, and the cylinder, head and table-extent checks. It also covers the per-track messages about data running past the artifact, decompression failures, non-whole cell records, non-transition cell types and transitions running past kMfiRevolution. The same goes for the sink's begin description, the per-location statement and the closing statements. The same pattern repeats across the archive, codec, partition, OS and capture code and the tests. Each one carries its own direct include of the library.

The need is structural rather than a bug. Every translation unit that spells fmt::format depends on fmt's header, its ABI and its exact API. Any move to another backend, probably std::format, or any pinning of behaviour, would have to touch all of them. Routing calls through a single project header, common/format_text.hpp, confines that. The body of that header still needs a look, but the callers only need it to keep fmt's format-string syntax.

The alternatives the code suggests are weaker. I could switch each call to std::format in place. That still scatters a library choice across every file and assumes every toolchain the project builds with has it. A using-declaration that pulls fmt::format into the kolvatine namespace would keep the include spread around. A plain named function keeps the call sites readable and the dependency in one file. So each call becomes format_text with the format string and arguments unchanged. In each file the include joins the project group in alphabetical order, after common/checked.hpp and common/byte_order.hpp and before common/utf8.hpp here.

The edge cases are in the format strings the wrapper must pass through untouched. quote_text uses escaped braces around a hex field, "\\u{{{:x}}}". The debug descriptors use "{{" and "}}" literally, and hex_id relies on "{:#04x}". The wrapper has to honour escaping and format specs identically. It should keep compile-time checking of the format string if the backend offers it, so a mismatched argument count is still caught early.

Argument types matter too. The MFI reader formats std::string_view names, std::string form factors, std::uint32_t and std::uint64_t counts, and a size_t from pulses.size(). It also formats a value that starts as an unsigned __int128 table_end. That value is already cast to std::uint64_t before formatting, so the wrapper need not handle 128-bit integers. The file-host test formats a std::string path inside escaped quotes, and the lzma code formats a std::uint8_t properties byte as a number. That last case must still print as a number, not as a character, whatever backend sits behind the wrapper.

Other files change with this one: the media naming, text quoting, descriptor debug forms, OS error text, source positions, capture tests, the 7z cursor, partition window and type parsing, the lzma properties, descriptor_path and the observation reader. Each drops its direct include. A test should pin exact output for the tricky cases, such as hex_id of a small id, quote_text of a non-printing code point, and the debug_disk_descriptor string. It should also check at least one MFI refusal, for example the heads-mismatch message, so any drift in wording or formatting shows up.